When a sheet is checked, the load's messages reach the results as plain strings, along with a separate error count. Their codes and severities are lost, so the check cannot log them with their codes the way other commands can. The check's output should keep the full diagnostics, show users the same texts as before, and log them once the check is done.

Today SheetOpening carries a vector of message strings and an errors count, and CheckedSheet copies those strings into messages and the count into loadErrors. The opener builds them from CliUi's Messages() and ErrorCount(). Because everything is flattened to text, the code and severity are thrown away, and the "could not be read again" note is a bare English string. I'll replace both string vectors with a vector of Diagnostic. I'm dropping the errors field rather than keeping it beside the list, because it can be counted from the diagnostics whose Level() is Severity::kError and so can never disagree with them. The header then needs platform/Diagnostic.h in place of <string>.

Callers have to follow. CheckOne counts loadErrors itself and pushes a proper kind for the re-read failure. The opener collects Report calls into a silent UI instead of CliUi. Plain and JSON output go through Shown(), so they keep printing what the program shows. Shown() has to fall back to the English text for a kind with no Japanese. Logging should happen once, after the parallel check, in sheet order, not interleaved across threads. A test should pin down that loadErrors equals the number of error-level diagnostics, that warnings are not counted, and that the JSON "messages" texts stay the same as before.